Two test files each define their own identical helper that builds a page of random pixels, and the export benchmark keeps its own copy of the scanned-page generator. These duplicates can drift apart. Tests and benchmarks should share one definition of each generated page.

The shared test-helper file already provides makePage, which returns a single-colour page with its number drawn on it. Meanwhile two test files each keep a private noisyPage in an anonymous namespace with the same body: an RGB32 image whose pixels come from a QRandomGenerator seeded by the caller, with alpha forced to opaque. I am moving that function into the helper source, right after makePage, and declaring it in the helper header with the comment explaining that lossy steps show. The same seed must still give the same pixels, so the body stays unchanged.

The helper source needs QRandomGenerator included. Both test files drop their local copies and probably need a check that they include the helper header. On the benchmark side, the scanned-page header gains scannedPage. scannedJpeg now encodes that page, so the export benchmark can drop its private copy. No new test is needed; the existing tests that use noisyPage should still pass.